The Mongo wizard dialogs fill their load-type lists with hard-coded English strings, and the two dialogs even list "Append" and "Replace" in opposite orders. The chosen value is then saved by its caption text, so the order, spelling or translation of the lists can silently change what gets saved. Both dialogs should offer the same load-type choices as the views and options that read them, with the intended defaults kept.

Today TSetMongoCollectionDlg fills cbbLoadType with "Append", "Replace" and selects index 0. TDestMongoCollectionListDlg fills rgConvertType with "Replace", "Append", also at index 0. So the defaults are Append for the single-collection dialog and Replace for the collection-list dialog, and they depend only on where each literal sits. The views that read these controls are moving to a typed TLoadType, looked up by index in a shared LoadTypeChoices list. If the dialogs keep their own literals, an index-based read in either one maps to the wrong value, most plainly in the list dialog, which has the reverse order.

So both dialogs should take their captions from ChoiceCaptions(LoadTypeChoices()) and set their default with ChoiceIndex against an explicit TLoadType. That keeps Append as the default for the combo box and Replace for the radio group no matter how the list is ordered. Fixing the literal order would break again the next time the list changes. The summary dialog's Convert Rows list has the same problem and gets the same treatment. A test should open each dialog and check that the default maps back through ChoiceAt to Append and to Replace. It should also check that every caption round-trips to its enum value.